The test support file for temporary directories does not follow the project's formatting conventions: its Qt includes are out of alphabetical order, and the error check in the file-writing helper sits on one overlong line. It should be brought in line so formatter checks pass and new test code nearby starts out consistent.

TempDir's source includes QDir, then QFileInfo, then QFile. That is not sorted order. In TempDir::Write, the failed-open check and its throw of std::runtime_error sit on one line, and that line runs longer than the other lines around it. New tests are going to lean on this helper. The connection tests write fixture files through dir.Write, including empty and header-only databases. So this is a good moment to bring the file into the formatter's shape rather than leave a diff that every automatic reformat would bring back.

The fix is formatting only. I'll sort the includes so QFile comes before QFileInfo, and break the throw onto its own indented line under the if. I'm keeping the braceless single-statement form rather than adding braces, which would be a style change beyond what the formatter does. Behaviour stays the same: the same condition, the same message, the same return of the path. No test changes are needed. The existing tests that call Write already cover it.